The screenshot walkthrough of the settings shows the new viewing-time limit lists at their "off" defaults, which makes them a poor illustration. The settings picture should show a limit the way a parent would choose one, so the documentation shows the feature being used.

The Screenshots test AParentsWalkThroughTheProgram starts the real program after writing product settings (Prompt, EnableTouchShield, DisableKeyboard) and the unlock word. It writes nothing for the viewing-time limit. The settings dialog now has two lists for it, one for the viewing minutes and one for the minutes a video may finish in. Without stored values, the picture probably shows both lists at their off choice. I want ViewingMinutes at 30 and FinishVideoMinutes at 10. Both are entries in the lists, and they read as a sensible parental choice.

The product's limits live under the Limits key beside Settings. Here the process runs under the real product key, not the test key that StartInProcessApp clears. So I write the two values straight into HKCU under "Software\Orvane\Morrowby\Limits" with RegSetKeyValueA as REG_SZ strings, and I pass 3 bytes so the terminator is included. It still needs a check whether the store reads REG_SZ or expects a DWORD. The screenshot should then show both lists on the chosen items. With a limit stored, the locked tray text will probably carry the limit lines as well.